The SOCKS server tests rely on their own program-lookup helper in the test support code, duplicating the project's platform lookup. That helper should go, and the tests should use the shared one while still finding microsocks and danted in the system folders when a user's PATH lacks them.

Today the support code has its own `FindProgram`. It walks PATH, then appends /usr/sbin, /sbin, /usr/bin and /bin, and checks each candidate with `access(X_OK)`. `MicrosocksPath` and `DantedPath` call it directly. I want one lookup in the project, so I am deleting the test copy and its declaration and including the platform process header that provides `FindProgram`. The catch is that the platform version probably searches only PATH. danted in particular often lives in /usr/sbin, which many user PATHs do not include, so the tests would start to skip or fail for no real reason.

So I am adding a small wrapper in the fixture. It first tries "/usr/bin/" and "/usr/sbin/" prefixed to the name, then falls back to the bare name. This relies on the shared `FindProgram` taking a name with a slash as a direct path and returning empty when nothing executable is there, and I still need to confirm that it does. The order is now reversed, with system folders first and PATH second. /sbin and /bin are no longer tried explicitly. A test should check that each server resolves to a non-empty path on a machine where it lives only in /usr/sbin.